The screen model currently does two jobs. It is the picture of the display, and it is also the record of what arrived: the latest command names, the command and character counts, and what was not modelled. Because of this, an escape command split across two reads can be listed wrongly. The record should be kept apart from the screen, so that the screen and the history can each be reasoned about and tested on their own. The terminal picture, the trace and the fuzzer should still report the same things.

Today the terminal picture builds its "last:" line and its "not modelled:" lines from the ScreenModel it is drawing, through RecentCommands() and NotModelled(). The trace reads CommandCount(), CharacterCount() and RecentCommands() from module.Screen() as well. So the screen owns the history of the stream. It also had to provide ForgetLastNotModelled so that a note could be taken back when an escape turned out longer. I want that history moved into a journal that the DisplayModule owns and exposes as module.Journal(). The screen should only run instructions and report their names.

In this file, LastCommandsLine and NotModelledLines will take the journal instead of the screen, and TerminalPicture will pass module.Journal() to both. Everything else it draws, such as the cells, the custom characters and the backlight colour, keeps coming from the screen. I could have kept a single object with forwarding accessors, but that would leave the history still tied to the screen. The other readers need the same switch: the trace's per-byte counters, the fuzzer's "glyph N" listing check, and the tests. Tests should pin down that the journal keeps only the last six command names, and that it counts not-modelled kinds in order of first arrival. They should also check that ESC M split from its final byte is listed once, as what it turned out to be: "ESC M" when followed by 'x', which is then drawn as a character, and "ESC MA" when followed by 'A', which is not counted as a character.